Looking up the first node of a single child step uses its own fixed cap of how many children to scan before handing over to the general, index-backed path. That cap has nothing to do with when the document index actually serves a parent's children. So work is wasted or repeated, and the two roads can drift apart. The first-node lookup should follow the index's own decision instead.

Today `CChildPathNodeSet::GetFirstNode` takes the single child test and walks the origin's children, calling `test->Match` on each. After `kSought` (32) misses it gives up and calls `CCommonNodeSet::GetFirstNode`, which rescans from the start. A parent with many children that the index would never cover still pays for 32 matches before the general road runs. A parent the index does cover is scanned by hand first anyway. The threshold only guesses at the index's rule. The hand-written loop also repeats matching that `CChildWalk` already does for the step.

I'll ask the index up front with `MayIndexChildren(origin)`. If it may index those children, I go straight to the common road. Otherwise I return `CChildWalk<const Xpath::CNodeTest>(context, Children, *test).First(origin)`, so matching follows the same walk the step uses, with no arbitrary cut-off. A missing origin still returns an empty node. A multi-part path or a non-child test still falls back as before. Near this, when the index is dropped for passing `kCopiedTextLimit`, the string values that list copied should be cut back too, so nothing is left behind. Tests should check that a match past the 32nd child is found when the index doesn't apply, that indexable parents still give the same first node, and that a missing match returns an empty node.